Query projection has no test for the case where the selected columns come from two tables that share no key, such as a unit table and a legend table, and a third table holds both keys. Such a query should resolve by joining through that linking table. Without a test, this join path can break without anyone noticing.

The QueryProject fixture builds its schema through add_table, giving each table a definition type and columns tagged with key kinds. The existing helpers, such as sample_and_station, set up tables that share a key directly. There is no schema where the two tables a query needs have no common key. So whatever the projection code does there is untested, whether it finds an intermediate table or gives up. I need a helper that builds that shape. It should have a TBL_DEF_UNIT table keyed by BASENUMBER and UNIT, and a TBL_DEF_LEGEND table keyed only by LEGEND, each with a plain text column. It should also have a TBL_DEF_OTHER table carrying all three keys. I use short, distinct names (UNITS, LEGND, ULINK) so the test can check which tables appear in the generated join.

Tests built on this helper should pin down a few things. Selecting UNITNAME and LEGTEXT together should pull in ULINK. The joins should be on the key columns, not on the text columns. Selecting from only one of the two tables should probably not drag in the link table. Whether the projection code already does this routing, or must be extended to do it, still needs a look before I write the assertions.